Each contract benchmark signs in the same test user (1001 张明 at B001 第1管理处, 合同管理员) by spelling out the full six-value session by hand. Only the post code differs between them. The copies can drift apart, so the sign-in should be written once where the benchmarks share it.

Today this benchmark's main includes shell/signin.h and calls shell::Session::signIn().setValues with six literals. Five of them are identical to those in the other contract benchmarks: 1001, 张明, B001, 第1管理处 and 合同管理员. The post is the one value that changes. This one uses P01, and the statistics benchmark uses P1. Every benchmark already constructs a bench::GeneratedDatabase, so I'm putting a const signInAt(postCode) member on it that performs the same setValues call. The signin include then moves into that shared file and out of each benchmark.

I'm considering whether a free helper would be better. The sign-in only makes sense after the generated database exists, though, and the benchmarks hold that object anyway, so making it a member reads naturally. The call still passes P01 here, and the 专项审核权限表 insert that follows keeps using P01, so the right granted still matches the post. Nothing else about the run changes. These are benchmarks, so I'm adding no separate test. The sessions they produce should be identical to before.